The clock shown on screen and anything that reads today's date or time take it straight from the machine. That makes tests depend on the day they run. Every read of the date or time should come from one replaceable source, so that tests see a clock that stands still.

SystemFormat already holds the user's number and date settings, and it has a virtual now(). Today its comment limits now() to the times written into files and their names, and the class comment speaks only of amounts and of printing today's date. So the clock on show probably still reads the machine time directly somewhere, and a test of it would change from day to day. I could add a separate clock interface, but SystemFormat already carries now(), and FixedSystemFormat already stands in for tests. Widening the documented purpose of that one interface is simpler than adding a second object for every caller to receive.

The contract changes so that anything reading the date or time asks here. FixedSystemFormat is documented as having a clock that stands still. Its now() probably already returns a fixed value, but I still need to check that. The on-screen clock code has to take a SystemFormat and call now() instead of the system time. A test should build FixedSystemFormat, render the clock twice, and get the same text both times, independent of the real date.